The close-during-upload test does not treat its cases alike. Two of them upload the InstantTrack sample read from a file under the source tree, flagged by a zero point count, while the paced case builds its pass in code. Its checks also branch: a mid-upload close only gets an upper bound on the lines the simulator received, with no lower bound. I want every case to build its pass the same way, with a count that says plainly how many points it has. One check should then bound the received lines on both sides for all cases.

Today `CloseCase::points` has two meanings. A nonzero value is handed to `InstantTrackPass`, and zero means "read pass-instanttrack.out", whose 16 lines the comment records. So `final_wait` and `two_tick_wait` rest on a file outside the test, and a reader has to know that zero is a sentinel. Since `InstantTrackPass` already builds a pass from a point count, I give those two cases 16 points, the line count the comment gives for the sample. I expect that yields 16 uploaded lines, so `--silent-after 15` should still leave the last line unanswered. That is worth checking when I run it. The comment on `points` then just says every point of the pass is uploaded, and the constructor call loses its ternary.

The assertion branches on `c.lines`. For a mid-upload close it only checks that the received upload has at most `atClose + 1` lines. For a close after everything it demands the whole upload. I can cover both with one pair of bounds. At least `atClose` lines must have arrived, since they were already logged when the close came. At most `std::min(atClose + 1, Lines(u.upload))` may arrive: one line may still be in flight, but never more than the pass holds. When the close comes after all lines, `atClose` equals the total, so the bounds meet. Together with `starts_with`, that still means the whole upload arrived.

The test should therefore pin down three things in every case. Nothing is sent after the close. What was sent is a prefix of the upload, between `atClose` and one line more, capped at the total. And `nothingLost` still holds.